When a file or folder whose name has characters a FAT name cannot carry (such as ':', '?' or '*') is added to a FAT volume, the entry is written under a changed name with '_' in their place. The tree still shows the original name, so what the user sees no longer matches what the volume holds. The changed name can also meet a sibling that already has that name. The tree should show the name actually stored. A changed name that would collide with another entry in the same folder should be refused cleanly, not written as a duplicate.

Today PlaceNewEntry takes only the requested name. It passes it through PrepareLongName, which probably swaps characters no FAT long name may carry for '_' and returns nothing when the name cannot be stored at all. It then places the short and long name in the directory. The caller never learns that the stored long name differs from the item's name. FatWriteFile finishes by filling the entry record, start cluster and size, and FatCreateFolder by filling the entry record, short name and start cluster; both leave item->name as the user typed it. After a dump, the tree and a directory listing of the volume disagree. Nothing checks whether the rewritten name already belongs to a sibling, so two entries with the same name could end up in one folder.

I'll pass the ImageItem itself to PlaceNewEntry so it can see the parent. When the prepared long name differs from item->name and a sibling already answers to it through image::FindChildByName, I'll fail with kStatusFatWriteFailed, the same path as an unpreparable name. The check only runs when the name actually changed. That matters because the item is probably already listed under its original name, and an unchanged name would find the item itself. Whether FindChildByName compares without regard to case, as FAT does, still needs a look.

Once the write succeeds, after the record and startSector (and, for files, size) are set, I'll rename the item in the tree to the stored long name through image::RenameItem. Doing it at the end means a failed write leaves the tree name untouched. For folders, ownFolder->path is built from the name, so it has to be rebuilt with JoinFolderPath after the rename, or lookups under the folder would use a stale path. When FatWriteFile overwrites an existing entry it never places one, so placed.longName stays empty. The helper has to skip that case, along with items that have no parent.

A test should add a file named "a:b?c*.txt" and expect the item to come back as "a_b_c_.txt". It should check that our listing matches mdir on the dumped image and that the content reads back under the new name. It should also pin the length limit: a name of 256 units is refused, and after clearing OperationStatus a name of 255 units is accepted.